A prepared query's column description currently depends on how it was executed. With SQLite, SQLDescribeCol on `SELECT length(?)` reports a text type after SQLPrepare. After a plain SQLExecute it reports an integer. When the execution uses data at execution or runs asynchronously, the description stays text. Applications bind columns from the description they get at prepare, so the type should not change underneath them.

A prepared statement should keep the description its prepare produced, across repeated executions and every execution path. Each value must still read back whole in that form, both as text and as a number.

Today DrvExecute can run a prepared query again from its text by direct execution, without using the server's prepared statement. KeepPreparedText keeps a copy of the sent text in `prepared_text`. RunsFromText chooses the direct route when all of these hold: there is text, the statement is prepared, it returns rows, the call is not asynchronous, the connection has `exec_direct`, and HasDataAtExecParam finds no data-at-exec parameter. The reply to that direct execution then replaces the description, and `prepared_text_replaced` records that the server's prepared statement has been superseded.

The point of that route was to take SQLite's later, better answer for an expression's type. The cost is that one statement has two descriptions, and which one an application sees depends on the path taken. Data at execution and asynchronous calls keep the prepare-time guess, while a plain execution switches to the run-time type. A failed copy allocation also silently changes the behaviour. The type the application got from SQLDescribeCol after SQLPrepare can therefore stop matching what a later describe reports. That matters more than a more accurate guess.

One option is to extend the text route so that data at execution also gets the run-time description. That cannot work: the direct reply that asks for data arrives before the statement runs, so it can describe no better than prepare did. Instead I drop the re-run entirely. Every execution uses the server's prepared statement, and the prepare-time columns stand. PrepareOnServer folds back into DrvPrepare, which analyses the text, calls TextToSend, calls LnaPrepareMP with AsyncFlag, and frees the translated text. Separately, DrvPrepare in the same file no longer calls FreeResultBuffers on a successful prepare. I still need to check that buffers from an earlier result are released elsewhere before columns are rebuilt.

The real burden moves to fetching. A column described as VARCHAR may carry an integer that the backend produced at run time. Reading it as SQL_C_CHAR must give the full text, with the indicator equal to the text's length. Reading it as SQL_C_LONG must still give the number. This has to hold on the second and third executions of the same prepared statement, in both orders, and on the data-at-exec path. I will check the conversion code for these cases rather than assume it handles them.

The cleanup follows from this. DrvStmt loses `prepared_text` and `prepared_text_replaced`, and FreeRecord no longer frees the copy. KeepPreparedText, HasDataAtExecParam and RunsFromText go away, along with the param_binding include that only HasDataAtExecParam needed. Any other reader of those fields probably needs a look too, and the execute path that consulted them has to be simplified to match.

The test becomes APreparedQueryKeepsItsPreparedDescription. For each case it records the description right after SQLPrepare. On SQLite with the parameterised `length(?)`, it checks that this description is SQL_VARCHAR, to pin down the guessing behaviour. It then executes three times, reading as text, then as a number, then as text. Each time it expects the description to equal the prepared one and the value to read "3". The constant `length('abc')` case runs the same loop. The extra bind-and-execute before the data-at-exec step is no longer needed. That step ends by reading "4" as text with the indicator checked.